The test proxy can only reset the in-flight connection on a fixed clock, every N milliseconds. A line that drops on a perfect schedule is not realistic, and a fixed period can line up with the client's own chunk or retry timing and hide problems. I want a timed-cut mode with irregular but reproducible intervals around N, usable from the line benchmark too.

Today the kCutEveryMs fault stores its period in cut_after. The constructor sets next_timed_cut_ to now plus that period, and Pipe advances next_timed_cut_ by the same period until it is past now. I want a second factory, CutAroundMs, that reuses kCutEveryMs instead of adding a new kind. The Pipe loop, the wait_ms computation and the constructor then stay as they are, except that each interval comes from one helper, NextCutInterval. CutAroundMs sets the otherwise unused from_end flag to true to select random intervals. That is compact, but the flag's name reads oddly here, so the factory comment has to explain it. Intervals come from a uniform distribution over cut_after/2 to cut_after*3/2, drawn from an mt19937 with a fixed seed, so runs repeat.

One edge case: a period of 0 ms would let the advancing loop add zero forever. The benchmark should refuse a non-positive period, and I'm adding that check. The benchmark takes a leading '~' on CUT_SECONDS to choose the irregular mode and prints it in the header. A test should check that the fixed mode keeps exact spacing and that the irregular mode's gaps stay within bounds and repeat across runs.